Scroll bars have no real link to the view they scroll. When a view scrolls on its own, for example a text view following the caret, its bars do not move to match. Code has no way to ask a view for the bar that targets it. Deleting a view can leave its bars pointing at freed memory. Bars and their target should stay in step both ways.

Today BView::ScrollTo rounds the point, stores it in fScroll, and then calls _ViewTreeChanged and Invalidate when the view has an owner. It knows nothing about scroll bars, so a programmatic scroll never reaches the bar's value. I will give BView two back-pointers, fHorScroller and fVerScroller. BScrollBar becomes a friend so it can set them when it takes a target. A const ScrollBar(orientation) accessor returns the vertical bar for B_VERTICAL and the horizontal bar for anything else. BTextView's _UpdateScrollBars can then size the range, proportion and steps of each bar through that accessor.

The danger is a loop. The bar's SetValue probably scrolls its target, which calls ScrollTo again. So ScrollTo returns early when the rounded point equals fScroll. That also skips a needless redraw. The bars are synced after the invalidate, using the rounded values. In the destructor, before RemoveSelf, I clear each bar's fTarget so a bar that outlives its view does not touch freed memory. BScrollBar's side of the link, setting and clearing these pointers, still needs a look. Tests should check that ScrollTo moves the bar's value, that moving the bar does not recurse, and that deleting the view leaves the bar with no target.